Counting how often each palette index is used in a frame, and finding the highest index a frame needs, costs too much time on large GIF frames. Frames that are one solid colour with no pixel buffer are still read row by row just to be counted. The wanted outcome is the same counts and the same bit widths, reached noticeably faster, so that optimising big animations does not stall on these passes.

NeedsOf reads each row of the frame through ReadRow and bumps needs.Uses[row[x]] one pixel at a time. A long run of one value keeps hitting the same counter, so every increment waits on the one before it. Frames with no pixel buffer also get walked row by row, even though all their pixels share OneValue. In Run, the check for whether a transparent index is available sits inside the loop over Choices. It is loop-invariant, and I can test t < 0 once before scanning, which gives the same result. BitsForPixels in the subimage code takes the max over every byte. OR-ing bytes eight at a time gives the same bit width, because the width needed for the highest value equals the width needed for all values OR'd together.

I am moving the counting into one IndexUses helper next to TransparentIndexOf so other callers can share it. The helper handles empty frames and frames without a pixel buffer directly. It keeps four interleaved uint32 tables and sums them into int64. Each table counts at most about a quarter of 65535×65535 pixels, so 32 bits are enough. Tests should check that the counts match a naive count for widths that are not multiples of four, for empty frames, and for single-value frames. They should also check that BitsForPixels returns the same width for lengths that are not multiples of eight.